The check-result constants in this header give two names to the value 0 and two to the value 1. The same number reads as different outcomes depending on which name a caller picked. Each value should have exactly one name, and a comment should explain what it means in each context, so that readers and tests stop treating aliases as distinct results.

Right now the header declares plain constexpr ints. CheckResultGood and CheckResultIgnoredWrite are both 0. CheckResultGiveUp and CheckResultRetry are both 1. ShowCommError returns the "ignored write" name, Failure returns the "give up" name, and the tests compare against whichever alias fits their story. That hides that these are equal values, so a test can never tell them apart. I want one name per value. 0 becomes CheckResultDone, covering a good reply or an ignored write. 1 becomes CheckResultGiveUpOrRetry, and the comment explains that a quiet check gives up after its last attempt, while after the window the user chose Retry. The caller knows which of the two it asked for.

I'm making this an enum with an int base rather than keeping seven separate constants. That groups the values, and they still convert to int for the existing int-returning functions. Abort (3), SendAgain (4) and IgnoredRead (5) keep their values. Every use has to be renamed: ShowCommError, Failure in the reply checks, and the error-window tests. I also still need to check any other callers. The tests should pin the numeric outcome per choice and mode, which the choice table already does.